When a subject has no common maximum (its entry in MaximosComunes is SinComun), room selection in ElegirAula still derives a "remaining capacity" figure from that sentinel minus the pupil count. Such subjects should be treated as having no value, just as when the common maximum is zero or there are no pupils.

Right now valor1 is computed before porCarga exists. It becomes Ninguno only when comun is 0 or sinPupilos holds. Otherwise it is comun - pupilos, and that includes the case where comun is the SinComun sentinel. The if guard short-circuits on !porCarga, so the loop over patron and fuera is still entered for those subjects. But valor1 then holds a meaningless sentinel-minus-pupils number. It is probably consulted further down to pick or rank rooms, and I need to check every later use to confirm that.

The cleanest fix is to declare porCarga first and add !porCarga to the condition that yields Ninguno. That way valor1 has one meaning everywhere: "no load-based value". The alternative is to re-check porCarga at each place valor1 is read, which scatters the rule.

The guard's own behaviour does not change. For !porCarga it was already true regardless of valor1. A test should give a subject SinComun with a nonzero pupil count and confirm it picks the same room as a subject whose common maximum is zero.